When the Arduino acquisition receives a line with a missing last field, which happens after a board reset or a cut cable, the missing channel is not treated as missing. During a timed sweep the live graph can show a spike and the stored page can hold a value from an earlier sweep. In point mode, the point built from a short line can take the previous line's value. Every missing field should stay a missing value (NaN) on the graph and on the page. The page should still keep both channels whatever the last line held, so that the data are never silently wrong.

When a line from the board carries fewer comma-separated fields than expected, the acquisition form appears to reuse whatever was last stored for that channel and does not mark it as absent. The tests describe two paths. One is a timed sweep (TempsRB checked, keyboard trigger, DureeMaxSE set to 1). The other is point mode, where each StartBtn click takes the current line. In the sweep case, a first sweep filling the second channel with 5000 followed by a sweep where some lines drop that field should not show 5000 on the second sweep's graph or page. So the per-sample buffer is probably not cleared between sweeps, or a short line leaves the slot untouched. In point mode the form probably keeps the last parsed values and builds the point from them, so the previous line's 7 leaks into a point taken from a one-field line.

The fix I want is for parsing to write NaN into each channel the line does not supply, instead of skipping it. I would do that at the spot where a line is split, rather than by clearing buffers at the start of each sweep. Clearing per sweep would still let a short line in the middle of a sweep inherit the previous line's value. Dropping short lines would lose the first channel and shift the rows, which the test rules out because it matches every row to its source line through x. The column count of the page also must not depend on the last line. If NbreColonnes follows the latest line, a sweep that ends on a short line could store only one channel, so the page should use the widest width seen, or the configured one.

Some edge cases need care. On the live graph, the scaling (monde[2]->maxi) must skip NaN and not be pushed up by stale data. A NaN must not break the maxi computation, and the test waits for maxi > 0 and expects it below 5000. The stored value for a full line has to stay exactly the parsed double, with no rounding. In point mode NbreColonnes still follows each line (2, 1, 2, 1), but the page must keep a Y column holding NaN where the line was short.

Beyond the parsing itself, I still need to check the code that builds the page from the acquisition, which probably copies the arrays into page columns. I also need to check the painting code, which should draw NaN as a gap.

The sweep test runs two sweeps on a streamed board. The first uses constant 5000, the second uses 2k with one line in five (k % 5 == 3) missing its field. It checks the live graph maximum, then walks every stored row. A full line must give its exact value, a short line must give NaN, and there must be more than five short lines. The point-mode test alternates full and short lines, takes four points, and expects 7, NaN, 7, NaN.